The test sources for the file finder model and the neighbouring cleaner and trash tests are not laid out the way the project's formatter would lay them out. There are one-line bodies spread over several lines, long statements that run past the line limit, trailing comments padded with extra spaces, and wrapped calls that don't follow the tool's style. Anyone who runs the formatter gets a pile of unrelated churn, and reviews get noisy. I want these files brought into the project's formatting so they stay stable when formatted, with no change at all to what any test does.

In the file finder model test, the layout drifts from the formatter in several small ways. `cleanup()` spreads a single call to `Dialogs::setPickHandlerForTesting({})` over four lines, where the style puts a short body on one line. Some statements run past the line limit: the `DuplicateGroup three = group(...)` declaration and the `env.putBack` lambda. Several trailing comments, such as "relative to home" and "the real scan and the real move", sit two or three spaces after the code instead of one. The `QCOMPARE` around `::rename(...)` puts its expected `0` on the same line as the closing argument.

The cause is only that these lines are not in the formatter's layout. Nothing here is a behaviour problem. The goal is that a formatter run over the test tree is a no-op afterwards, so real changes don't get buried in whitespace.

I could hand-tune each spot to look nicer, for example by keeping the `QTest::newRow(...) << "a" << "b"` rows on one line as they read now. But the formatter breaks between consecutive string-literal operands of `<<`, so it will split those rows into one string literal per line. I accept what it produces, even where it reads a little worse, because any hand layout it disagrees with would just be reverted on the next run. The same applies to how it rewraps the `FileScanResult` initializer, and to putting the expected value of the rename `QCOMPARE` on its own line. Fighting the tool with per-line off/on markers would be worse than living with its output.

The same treatment goes to the other test files that drifted in the same ways. In a snapshot helper, an over-long `entryInfoList` call gets wrapped. In the planted-links and trash tests, the `_data` rows and column comments are rewrapped, and so are the long `QVERIFY2` and `QVERIFY` over the trash info record. In the cleaner test, the small `run` and `exists` helpers collapse to one line and the error-message rows are split. I expect more files outside this set probably need the same pass, which still needs a look. I keep the change purely mechanical and don't mix in any edits to logic.

The risk is touching tokens by accident. The data row names passed to `QTest::newRow` must stay byte for byte the same, because they name the test cases in output and on the command line. The expected strings, like the "Not moved: ~/" message and the protected-location text, must stay intact. Comment wording must stay too, since only the spacing before the comments changes. Literals such as `3'000'000`, `1'048'576` and the timeout of 10000 in `QTRY_VERIFY_WITH_TIMEOUT` must come through untouched. Wrapping must not change how a multi-line expression parses. The wrapped `QVERIFY(QDateTime::fromString(...).isValid())` is the one to eyeball, because the `.isValid()` lands on its own line.

No new test is needed because behaviour doesn't change. The check is that the suites build and give the same pass and fail outcome, with the same row names, as before. A second formatter run over these files should then produce no further changes. If the formatting check can be added to the build or review routine, that would keep the files from drifting again, but that is a separate step.